Registry cleaner findings for class keys seen through HKEY_CLASSES_ROOT do not say which hive the data actually came from, the user's classes or the machine's. The evidence shown and exported should name that source hive, so users can tell which key will be touched.

Class data reached through the merged classes view now records the hive it came from, and the machine output writes it as a "hive" field, e.g. HKEY_CURRENT_USER\Software\Classes\... The user-facing evidence text needs a label for that line, so I am adding one more message key. The key test here pins the exact count at 241 today. It also pins a few names and positions: MESSAGE_TRANSLATOR_NAME, MESSAGE_OK at index 8, and MESSAGE_RC_EVIDENCE_STARTUPENTRYMISSING as the last key. The order matters because the language files use these names in this order.

I want the new label next to the other RC evidence messages, not at the very end. So the last key stays MESSAGE_RC_EVIDENCE_STARTUPENTRYMISSING, and only the count in this test moves, from 241 to 242. The MESSAGE_OK position is untouched because the new key sits well after it. The language files probably need a matching entry at the same position, and that still needs a check. The round-trip test elsewhere covers the hive field itself. It checks that non-class evidence carries no hive, and that class evidence names root plus path.